A region built from a polygon does not cover exactly the pixels that filling the same polygon paints. The two use different sampling rules, so clipping to a polygon region and then filling can leave slivers or gaps. Region construction needs to match the rasterizer pixel for pixel.

Right now TRegion::FromPolygon samples pixel centres: a pixel is in when its centre lies inside the polygon, with left and top edges counting as inside. The polygon fill presumably tests integer points, so the two rasterizations disagree along sloped edges. Keeping two separate scan converters in step is fragile. I would rather have one scan converter that emits rows to a RowSink from the raster header, and a region builder that consumes those rows. So I'm adding TRegion::FromRows, which takes a producer callback and gathers what it hands to the sink, top to bottom. FromPolygon then probably becomes a thin call through it. Its comment should state the integer-point rule and that the result equals what Polygon fills.

FromRows raises ERegionError past 16 million rows so it cannot accumulate without limit. It also depends on rows arriving in order. The polygon implementation and the raster code still need a look so they share the same producer. Tests should compare FromPolygon against Polygon output, pixel by pixel, for sloped and self-intersecting shapes under both fill modes, check right and bottom edges, and trigger the row-limit error.